Every settings panel that reads or writes the system database repeats the same try/catch around the store call. The catch logs the error, shows the critical "check the database" message and then bails out. The scale, proximity and cash-link panels each copy this block. The duplication makes the success path hard to follow, and every panel has to include the database error header only to catch it. I want these panels to show the same messages and keep the same enable/focus behaviour on failure, with less repeated code.

Right now StoreFailure::report only logs and shows the message. Each caller catches DbError itself and has to return by hand. ScalePanel::lookUp clears the scale fields and refocuses the code field on a failed read. save and remove return early and only call startOver on success. ProximityPanel and CashLinkPanel do the same with small differences. CashLinkPanel disables m_grabar when the read fails, and ProximityPanel leaves Save off after a failed read. The cause of all the repetition is that the catch lives in the caller. So I'll move the try/catch into StoreFailure and turn report into guard. guard runs a std::function and returns whether it succeeded, which lets every caller branch on a bool and drop its DbError include.

I don't want a macro or a plain boolean-returning wrapper around each store method. A lambda keeps each panel's own result variable in place: the stored line in ScalePanel and ProximityPanel, and the `fits` flag in CashLinkPanel. Lambdas that assign to locals capture by reference. The ones that only touch members can capture `this`. In CashLinkPanel the "path too long" message now sits outside the guarded block. That is fine, because it never threw anyway.

Edge cases to keep as they are: only DbError is caught. On a failed lookUp the panel still clears and refocuses. A failed save or remove must not call startOver. CashLinkPanel's grabar button must end up disabled exactly when the read throws. Tests should make the store throw and check that the critical message shows and the follow-up action is skipped. They should also check that success still runs startOver or limpiarProximidad. Any other callers of report still need a look.